Several source files, this pricing data source among them, do not follow the project's formatter layout. They contain hand-wrapped initializers, attribute descriptions broken mid-argument and continuation lines at odd indents. Running the formatter now rewrites them, which clutters unrelated changes and makes formatting checks noisy. Bring these files in line with what the formatter produces, with no change in behaviour.

In this file the code already works. The problem is only layout. The "price" entry in gpuModelAttrs keeps its description string on the same line as the attribute, aligned under it, rather than on its own wrapped line. The pricingDataSource constructor spreads the designated initializer for typeSuffix and readFailure over two lines, although it fits on one line after breaking at the call's opening parenthesis. The assignment to m.GpuPackages is split after the equals sign, although the whole expression fits within the column limit, like the matching GpuModels line next to it. I reformat each spot exactly as the formatter would. I don't hand-pick a style, because hand-picked layouts are what keep drifting back.

The same kind of reflow applies to the other affected files: test case tables, the server-type-hosts data source and the storage reservation resource. There I also realign trailing comments and error-message continuations. Every string literal keeps its exact text, concatenation pieces included, so descriptions and error messages stay byte-identical. No test is needed beyond the existing suite still passing. The real check is that running the formatter over these files afterwards leaves them unchanged.